The helper that asks the kernel for 2 MiB pages before a large buffer is filled from its start is private to this listing code. Other code that fills big buffers, such as the storage's cache of event rows, needs the same first-touch speedup. It should be shared, not copied.

Today `AdviseLargePages` sits in an anonymous namespace in this file and calls `madvise` with `MADV_HUGEPAGE` through `<sys/mman.h>`. It skips buffers smaller than twice 2 MiB. It rounds the start up and the end down to 2 MiB boundaries and advises only the whole large pages in between, so at most one 2 MiB page gets backed beyond what is filled. The comment says most of a long listing's time goes to page faults. Other code that builds large in-memory buffers probably pays the same cost, and a private helper cannot be reached from there.

I'll move the helper, with its comment and its rounding logic unchanged, into a shared `calendar/memory.h` (and a source file if needed), inside `telvo::calendar`. This file then includes that header instead of `<sys/mman.h>`. The existing calls here must resolve to the same name and signature, a const pointer plus a size. Copying the function would let the two alignment calculations drift apart, so I won't. There is no platform guard around `madvise` to move along with the helper. A test should pin that buffers below the threshold are left alone and that listings read the same as before.